When the LDAP server cannot be reached and the user chooses to work offline, but the cache file cannot be read either, the address book stays empty. Its status row then gives only the connection error and says nothing about the cache. The row should also say why the cache file failed, such as a missing file, the wrong format or a damaged record, so the user knows that offline mode did not work and why.

Today LoadDirectory sets DirectoryFailure only when Fetch fails and the manager holds no items. It uses the manager's FailureText, or a generic "The directory could not be read". LoadCache swallows every exception in a bare catch and returns false, so its reason is lost. The header checks that pxab's Diagnosis repeats, magic and version, duplicate the loader. I'll have LoadCache keep the failure's message in a CacheFailure member on the manager. It holds the MapiFailure text, "Out of memory" for bad_alloc, or a fallback for anything else. Fetch and LoadCache both reset it to empty.

I'm making it a const char* rather than a string, so that setting it inside a catch cannot throw. In LoadDirectory I append "; the cache file could not be read: " plus that reason, but only when it is non-empty. An empty value means offline was not attempted or the cache loaded, so the row is unchanged then. A test should cover a missing file, a short header, a foreign file, a wrong version, a first record cut short, and a good file, and check the suffix of each message after the connection error.